Programs started from this one, such as the session bus that libdbus launches, begin with SIGXFSZ ignored. They inherit that from our startup setup. They should begin with default signal dispositions, so that a file-size limit still kills them as it normally would, while our own writes past the limit keep failing with EFBIG and being reported.

Today InitProcess blocks the termination signals and then sets SIGXFSZ to SIG_IGN through std::signal. An ignored disposition survives fork and exec, so every program we start runs with SIGXFSZ ignored. A caught signal goes back to its default across exec, so I install an empty handler with sigaction instead. The write that crosses the limit still fails with EFBIG, and our process is not killed. I set SA_RESTART so that other system calls are not interrupted with EINTR by the handler. I use sigaction rather than std::signal because the semantics are exact. That means including signal.h in place of csignal. The header comment should say SIGXFSZ is caught and dropped, and that started programs begin with neither this nor the blocked termination signals.

The test should fork, call InitProcess, and fork and exec a program that dumps /proc/self/status. From that output it checks that SigBlk holds none of the termination signals and that SigIgn lacks SIGXFSZ. The existing test that expects writes to fail rather than kill us should still pass. The blocked-mask half is probably already reset elsewhere, and that still needs a look.